The alarm-setting panel drops limits without a word. If a limit box holds text that is not a number, such as "1.2.3", OK, closing the panel, Copy and applying to the whole machine all go ahead. That box's limit silently stays as it was, while the other boxes are stored or copied. When the opener selects the same direction again, whatever was typed and not yet stored is thrown away and reloaded from the database. The path in the status bar is a transient message that can disappear. I want the panel to refuse to save, copy, apply or close while a box holds no number, and to name that box. Typed edits should survive a reselection of the same direction, and the path should stay shown.

Today `SaveControls` calls `takeValues`, which fills a `PanelValues` from the boxes and hands it to `Fields::take`. That helper uses `typedLimit`/`typedOverall`, and those return nullopt for empty, non-numeric or out-of-range text, so such a limit is simply not written. That is fine for an emptied box, which should keep its limit. It is wrong for a typo. The user clicks OK, `changed` goes false, the button greys out, and one limit quietly keeps its old value. `cmdCopy_Click` and `Command3_Click` share the same path. `closeEvent` goes through `cmdOK_Click`, so the close succeeds no matter what happened.

I want one check ahead of every action that takes values. I'll split `takeValues` into `shownValues()`, which only reads the boxes, and leave `Fields::take` at the call sites. Then `boxesReadable(Refused)` can ask `Fields::unreadableBox` for the first offending box. If there is one, it shows `unreadableMessage` with that box's text, then focuses and selects the box so the user lands on it. The message itself, naming the frame, the row and what was refused ("not saved" or "not copied"), belongs with the other field helpers so it can be tested without a widget. I need a small `box(LimitBox)` mapping back to the line edits. I'll make `DangerEnv` fall through to a final return so the switch still covers every enumerator and the function always returns.

`SaveControls` becomes `bool`. It returns true when there is nothing to save, and also when there is no connection, since those aren't refusals. It returns false only when a box is unreadable, and in that case `changed` and `settings` stay untouched, so not even the good boxes are stored. `closeEvent` calls `SaveControls(false)` directly and ignores the event on false, keeping the panel open. `Command3_Click` checks before asking "Will you continue?". Asking first and then refusing would waste the user's answer.

The reselection problem is that `UpdateControls` always rereads the record. I'll remember the direction whose values are shown in a new `shownDirection`. When `changed` is set and `directionId` equals it, I only refresh the path and return. I still reload when nothing was edited or the direction really changed, so after a successful OK a reselection shows the stored, formatted values. `shownDirection` needs an initial value in the header that can never equal a real direction, so the first `UpdateControls` always loads; I still need to check the header for that. The path moves into `showPath()`. It writes to an `ElidedLabel` added as a normal widget in the status bar instead of `showMessage`, which other messages can replace. Without a connection it still joins four empty parts, the same three backslashes as before.

Other pieces have to change with this. The header needs the new members and signatures. Because the header now uses `Fields` types, the field-helpers include probably moves there. The tests reading `currentMessage()` switch to `StatusPanel1->text()`. The decimal-comma reading lives in the field helpers, not here.

The tests should pin down the following. Reselecting the same direction after typing keeps "4.5", keeps OK enabled and stores nothing. After OK, a reselection shows "4.50". With "1.2.3" in Danger, OK shows exactly "Overall alarms, Danger: \"1.2.3\" is not a number.\r\n\r\nThe alarm settings were not saved." and stores neither box. The offending box's text is selected. Copy leaves the clipboard empty and Paste disabled. The whole-machine question is not asked, and a close is refused.